Benchmarks and tests each define their own local degrees-to-radians constant, under names like kRadPerDeg, kDeg, kRad or kMapPassDeg. Some spell pi out as a literal and others use std::numbers::pi. This duplication makes the code noisy and lets the definitions drift apart. The engine's geometry code already has a shared degrees-to-radians constant. Every such file, including this route-planning benchmark, should use that one definition, so each conversion reads the same way and comes from one source of truth.

This benchmark file defines kRadPerDeg in its anonymous namespace as a pi literal divided by 180. It uses it in Deg to build jGeoPoint values from degrees. FixesAlong uses it the other way, to turn radian deltas back into degrees for the flat-earth metre estimate, where it multiplies by 111120.0, and for the course from atan2. Other tests and benchmarks have the same constant under different names. Some of those use std::numbers::pi, so the copies are not even written alike.

The engine's geometry header jTrig.h already provides kRadiansPerDegree. I will include it and delete the local constant rather than move the local one into some bench-support header, because the engine header is the natural owner and the other files can share it too. Every use switches over, both the multiplications and the divisions. If I miss one, the build fails on the missing name, so nothing is left half-converted. kSpeedMps stays as it is, since it has nothing to do with angles. I still need to check that jTrig.h declares kRadiansPerDegree where unqualified lookup from this file finds it, as the existing usings and namespaces are arranged.

The value should be the same as the old literal to within double rounding, so the benchmark's routes and the fix spacing should not change. No new test is needed. The existing benchmarks and tests that now share the constant should keep passing with their current tolerances, and that is what shows the conversion is equivalent.